Several engine test files each carry their own private copies of the same helpers. These helpers merge MIDI buffers, render a channel of the offline host in blocks, and estimate a frequency from rising zero crossings. The copies have drifted apart in names, signatures and edge handling. One render variant always renders whole 512-sample blocks, so it can overshoot the requested length. I want one shared version of each helper on the common test host, so every test measures pitch and renders audio in the same way.

The shared test header defines TestHost, a processor in the offline host with shorthands. Around it, the test files keep their own helpers. Two files define identical `merged` functions. One file has `renderChannel` and `measuredFrequency` with an explicit window end. The pitch-bend tests use `renderSamples` and `frequencyOf`. `renderSamples` always renders 512 samples per block, so a length that is not a multiple of 512 overshoots. `frequencyOf` counts crossings to the end of the vector. I am moving the cleaner pair and `merged` into the header as inline functions, so that including them in several translation units doesn't clash. I am adding algorithm, initializer_list and vector to the header's includes. The block size becomes a local constant instead of the file's `kBlock`.

The local copies then have to go, or they would collide with the header versions. Callers of the pitch-bend variants switch to `renderChannel`, and to `measuredFrequency` with `x.size()` as the window end, which keeps the old whole-tail measurement. Edge cases stay as they were: with fewer than two crossings the frequency is 0, and MIDI goes only into the first block. Existing pitch tolerances, such as 123.5 ± 0.3, should still pass after the swap. It is worth checking that no other test file still defines these names inside an anonymous namespace, where a call would become ambiguous.